Three tests that kill processes at random moments pick their seed with the same block copied into each: default to the steady clock, let an environment variable override it for replay. The copies should become one shared testing utility, with the variable names and the printed seed trace unchanged. Separately, the dropped-events-file test writes names such as L"Global\First" with a single backslash. That is an unknown escape, not a backslash, so the test never uses the Global\ or Local\ prefixes it means to cover. The names need real backslashes.

Right now AKilledWaitingHolderIsGoneOnceReaped seeds its std::mt19937 from steady_clock::now().time_since_epoch().count(), cast to std::uint32_t. If VEXA_NAMED_EVENT_SEED is set, it replaces that with std::strtoul(v, nullptr, 10). The stop/restart service test does the same thing with VEXA_STOP_RESTART_SEED, and the updater kill test does it with VEXA_UPDATER_KILL_SEED. The blocks are identical except for the variable name. Three copies can drift apart, and every future kill-at-random test would copy the block again. All of these tests already deal with child processes and killing them, so I'll put one function in testing/child_process.h, testkit::RandomSeed(const char* env_var), and have each test call it.

The helper needs to behave exactly like the inline code. It uses the clock by default, and when the variable is present it reads it as decimal and truncates to 32 bits. A seed printed by SCOPED_TRACE on a failure then replays the same way as before, and anyone who already has a seed recorded can keep using it. Each test keeps its own SCOPED_TRACE line with its own variable name. The trace text stays readable in the test, and the helper only has to return the number. I'll store the returned value as const, because nothing reassigns it now.

Once the helper exists, the getenv and strtoul calls leave this file, so I can drop <cstdlib> here, probably safely, but I'll grep for other uses first. <chrono> stays, because other code in the file probably still needs it. The service test loses both <chrono> and <cstdlib>. The updater test loses only <chrono>, since something else there probably still uses <cstdlib>. Two of the three files, the named event test and the service test, gain the include of the new header.

The second fix is in ADroppedEventsFileServesTheNextEventAfresh. The literals L"Global\First", L"Global\Second" and L"Local\Once." contain \F, \S and \O, which are not valid escape sequences. Compilers usually warn and keep just the letter, so the event names are probably "GlobalFirst" and so on. That means the test never exercises the Global\ and Local\ prefix handling it is written around. I'll double every backslash in the Create and Open calls and in the names passed to the event-set helper. All calls that refer to the same event have to change together. If Create used L"Global\\First" while RunHelper still got the broken name, the expected exit codes of 2 and 0 would be checking the wrong thing.

After the fix, the test should still hold its existing claims, now with the real names. After the first event is released, the folder contains only .lock and .spare. Opening Global\First gives kErrorFileNotFound, and the helper's event-set on it exits with 2. Global\Second reuses the spare's inode, starts unset, and is auto-reset. Creating twenty Local\Once.N events in a row leaves the same two entries behind. If any of these fail once the prefixes are real, that shows a real difference in how prefixed names are mapped to files, and I'd investigate it instead of loosening the expectations. The seeded tests keep their behavior. Running one with its variable set should reproduce the same rounds as before.